Measuring a channel's block for its peak and flushing tiny samples is slower than it should be on the hot path. Every block is written back in full even when no sample needs changing, which is the usual case for ordinary audio, and the peak search waits on one comparison after another. I want this routine faster on large blocks while giving exactly the same results as now: the same peak, with NaN never winning and tiny samples counting as zero, and the same cleaned samples, with tiny values and -0 becoming +0. Blocks of any length must keep working.

Today MeasureAndClean walks the block eight floats at a time. It masks off the sign to get the magnitude and builds a keep mask that clears samples below 1e-10f. It stores the masked vector back unconditionally and folds the kept magnitudes into a single running maximum, tops. A scalar loop handles the remainder. So every vector costs a store, even when the mask keeps every lane, and every max depends on the previous one. Clean blocks are the common case, so the store is almost always wasted work that dirties every cache line. The single accumulator means the loop is limited by compare-and-select latency rather than throughput.

My plan is to split the work into a read-only measuring pass and a rare writing pass. I'll pull the per-vector step into a small always-inline helper that updates a running maximum and ORs into a flush accumulator the bits of any lane whose magnitude is below tiny. ORing the sample's own bits, instead of just the comparison mask, means +0 never triggers a flush because its bits are zero. -0 and nonzero tiny values do trigger it, and that matches the old output, where -0 also came out as +0. The main loop takes 32 samples per step into four independent accumulators. Then one vector at a time goes into the first accumulator, and the four are merged at the end. If any lane of the combined flush mask is set, a second scalar pass over the vectorised prefix [0, i) rewrites samples with fabs below kTiny as 0.0f. The existing scalar tail still handles the rest as before.

The peak now includes tiny magnitudes during the scan, so I have to restore the old meaning afterwards. If any sample is at least kTiny, the maximum is too, so nothing changes. If every sample is tiny, the maximum is below kTiny, and I clamp it to 0. NaN stays harmless because a > top is false for NaN, just as kept > tops was. I considered keeping a per-vector conditional store instead of a second pass. But that puts a branch or masked store in the hot loop, and a second pass is only paid for by blocks that really have tiny samples or -0.

The edge cases are n below 8, where only the tail runs, and n between 8 and 32, where only the single-vector loop runs. For these, the unused accumulators must start at zero so the merge is neutral, and both tops and flush are zero-initialised. A block whose only "tiny" content is +0 must not be rewritten. The comment on the function needs rewording to describe the two passes.

A test should compare the new routine with a straightforward scalar reference over random lengths, including 0, 7, 8, 31, 32, 33 and large odd sizes. The inputs should mix normal values, tiny positives and negatives, -0, +0 and NaN. Both the returned peak and the cleaned buffer must match bit for bit, including the sign of zeros. An all-tiny block should return exactly 0.